Showing a picture or brush with a "filters" option in its display options does nothing: the filters are neither applied to the drawn picture nor carried onto the layer it creates. Only tint and transparency take effect. Filters given in the option table should be honoured in both cases, the same way tint and transparency are.

Today this header defines kFilterSlots, kTintSlot and FilterSlot itself, so the draw-tag options header, which the display side uses, cannot carry filter slots without pulling in the whole layer header. LayerStyle has no way to pass filters either. apply_style only copies transparency and builds the tint slot at kTintSlot. I'll move the slot definitions into a shared display header that both sides include. I'll give qmDrawTagOptions a fixed array of slots and LayerStyle a nullable pointer to kFilterSlots slots, with nullptr meaning none. A pointer keeps LayerStyle small and lets style_of just point at dt.filters.

Reading and running filters belongs to the layers library, so the display code reaches them through two new LayerHooks entries. Their defaults read nothing (given stays false) and run nothing. The layers side installs the real functions. style_needed must also turn on when any slot is active. In show_picture the filters run on private planes before the tint. In apply_style only active slots overwrite layer slots, and the tint is set afterwards, so a tint still takes kTintSlot. defaults_into must clear the slots. Tests should check that filters change a shown picture and land on the layer, that tint still wins its slot, and that nothing breaks when the layers library is absent.